The peer's table can only play scripted scenarios. Nothing can deal and play many random hands against the real client to show that every well-formed event keeps the session alive, and that every request the client sends is one the server actually offered. I want the peer to play random, reproducible hands when told to. The user should set the seed, the number of hands, the time allowed per answer, which event kinds to leave out, and optionally a tournament table to seat the player at after login. Bad values must be rejected at startup with a clear message.

Today main builds a QCommandLineParser with the port, host, TLS, accounts, scenario, clock, seat, lobby, quiet and parent options plus the protocol reference. It copies the values into the PeerConfig inside a try block that prints "mahjong-peer: " and the error when something throws. PeerConfig now carries a randomTable flag and a RandomTableOptions struct holding the seed, hands, answerMs, an off set and tournamentTable. PeerSession creates a PeerRandomTable when the flag is set. What is missing is the way in from the command line, so that work belongs here in the entry point.

I am adding five options: random-table taking a seed, random-hands defaulting to 10, random-answer-ms defaulting to 1500, random-off taking a comma-separated list of kinds, and random-tournament-table taking a table id. The defaults match the ones in RandomTableOptions. Only random-table switches the mode on. The other four matter only when it is set, so I read them inside the isSet(randomOption) branch and leave the config untouched otherwise. The help text for random-table says that requests the server did not offer get reported as SOAK_VIOLATION, because that is what a caller will grep for.

I parse the numbers with the ok-flag overloads instead of accepting a silent 0. A garbage seed would otherwise still produce a run, just a meaningless one. The seed is unsigned, and any parsable value is fine for it. Hands and answer time must parse and be at least 1, and otherwise I throw a runtime_error, which the existing catch turns into a startup failure. The tournament table uses a plain toInt(): unset or unparsable gives 0, which the struct treats as "no tournament table, join from the lobby". That is a lenient edge, and I accept it.

For random-off I split on commas, skipping empty parts, and trim each entry before checking it against a fixed list of the fifteen kinds named in the struct comment. An unknown kind throws and names the bad entry, so a typo cannot quietly leave a fault switched on. I insert the trimmed kind, but the error message shows the untrimmed one, which is fine. The help text lists the kinds too, so there are now three places that have to stay in step with whatever PeerRandomTable actually checks. I still need to confirm that its spellings match. The addOptions call grows, and clang-format will probably realign it into columns.

For tests, the soak test drives TableSoakRun, which probably launches the peer with these flags. It is worth pinning down that classic, riichi and tournament seeds play the requested number of hands with no violations, and that a tournament run gets hands/3 - 1 round ends. The companion case, requestsNotOfferedAreReported, should prove that violations are detected at all. On the parsing side I would check that a zero or non-numeric hand count fails at startup, and that an unknown random-off kind is rejected by name.